The download and POST code drive libcurl by hand. Each function creates and frees its own easy handle and sets raw options one by one. Every callback is a static function that casts a void pointer back to its object, and each worker checks on its own whether libcurl's global state is ready. Cleanup is easy to miss on an early return, and a POST answer may grow without limit. I want each transfer to own its handle and release it on every path. Callbacks should be plain member calls, libcurl should start once when the program starts, and the POST answer should have a size bound.

Today `HttpDownload` works straight on a `CURL*`. `probeSize` calls `curl_easy_init` and sets the URL, the timeouts, a custom "GET" and `CURLOPT_NOBODY`. It performs, reads the response code and content length, then calls `curl_easy_cleanup`. `transfer` does the same, adding header, write and progress functions. Those are static trampolines: `DownloadAttempt::OnHeader` and `OnWrite` take `size, count, void*`, and `onCurlProgress` casts its user data back to `HttpDownload`. `prepare` also calls `SetSecureTransfer` with `m_caFile`. `downloadWorker` bails out if `CurlGlobalReady()` is false, and `postWorker` runs the same check before it builds a header list, which it later frees by hand. Ownership is spread across every caller, and each new exit path is one more place to forget a cleanup.

I mean to move all of this behind an easy-handle object from the curl helper library, `curlkit::CurlEasy`. I construct it with the CA file, so the TLS setup that `SetSecureTransfer` did lives in its constructor, and its destructor frees the handle. Callbacks become `std::function`-style lambdas taking `(const char*, size_t)`. So `DownloadAttempt::OnHeader` and `OnWrite` turn into ordinary member functions that return the bytes they took, where fewer ends the transfer, and the `self->` indirection goes away. The progress lambda calls a non-static `onCurlProgress` and returns true to keep going. `m_curl` becomes a `curlkit::CurlEasy*` that points at the stack object only while `Perform` runs, and it is cleared right after. The speed comes from `m_curl->DownloadSpeed()`.

The global init leaves the workers. `wWinMain` and the download test child call the new start function with the Schannel backend once, up front. The launcher logs a failure and carries on; the child exits with code 3. A lazy per-call check could stay, but libcurl's global init is not meant to race across threads, and starting it in `main` is the one place that is plainly single-threaded.

Edge cases come next. `probeSize` still checks `IsOpen()` and returns -1. `transfer` no longer tests the handle before performing, though. I need to confirm that `Perform` on a handle that failed to open returns an error code such as `CURLE_FAILED_INIT`, not one that looks like success. Otherwise the caller's retry logic would misread it. The range string used to be a local kept alive across the perform. It is now a temporary passed to `SetRange`, so the wrapper must copy it, as libcurl itself copies string options. Resuming stays a plain range rather than libcurl's resume, and the 512 KiB receive buffer stays.

`HttpPost` moves over too. It gets `SetPostBody`, `AddHeader` for the form content type, and `CollectBody` with a 1 MiB cap in place of the unbounded `appendResponse`. The answer is a short JSON text, so a larger one should fail the request instead of filling memory. The header and class declarations in both headers need the new signatures, plus a forward declaration of `curlkit::CurlEasy`.

Tests should pin down a few things. A partial download still resumes with a range and reports progress that counts `Base()` plus the bytes received. A server that resends the whole file is still handled, and one that sends more than the package size still stops the write. `probeSize` must return -1 for a non-200 answer. A POST answer over the cap should take the failure path. The download child still has to reach its threshold and be killed mid-transfer, and the next run must resume from the partial file.